Text drawn while the blend mode is Solid or Shade comes out wrong. Glyphs are coverage masks, so in Solid each glyph's whole box gets painted over the background. In Shade the box multiplies the background, so it shows as well. Text should change only the pixels its ink covers in every blend mode, while still following the current colour and alpha. Separately, fonts loaded by relative path are shared by the name as written. One file reached by two spellings loads twice, and one relative name used from different working folders may wrongly return the first font.

Right now DrawText takes the vertex colour from StateColor() and calls ApplyTextureState on each glyph page texture. That gives the page whatever SDL blend the current BlendMode maps to. For an image that is correct. A glyph page, though, is a coverage mask in which only the alpha says where the ink is. Under Solid the transparent parts of each glyph quad overwrite the background. Under Shade, modulation darkens the whole box. I want text to draw as ordinary alpha blending in Solid and Shade. In Solid, alpha is forced to 255 so the text stays fully opaque, as Solid implies. In Shade, alpha follows gState.alpha. In Light it uses SDL_BLENDMODE_ADD, which adds colour weighted by coverage, so empty texels add nothing. I set the texture blend mode directly rather than adding special cases to ApplyTextureState, since that helper is shared with images. The colour and alpha mods stay at 255 because the vertex colour carries both tint and alpha. The header comment on text should state this behaviour.

In LoadFont the sharing check compares the stored path against the string the caller passed. I'll canonicalise with realpath first and use the resolved path for both the lookup and the load. When realpath fails the file is missing or cannot be reached, so returning 0 straight away matches the missing-font contract. The path stored for each font probably needs a look to confirm it is the resolved one. realpath allocates, so the result gets freed.

A test should draw black text on a grey clear colour in each of the four modes, and in Light a non-black colour so the ink shows. Then it grabs the text rectangle and checks that more than a few pixels change but fewer than half, which would not hold if the boxes showed.